When the JACK server is frozen (for example stopped with SIGSTOP), the main thread hangs. Refreshing the device list, opening a client and listing its ports all block for as long as the server stays stuck, and stopping or starting a stream blocks too. Each of these should give up after a bounded wait. The device list should then read as uninitialised and empty, and once the server wakes up, devices and streaming should work again.

Right now `TWdmAudio::Refresh` does the JACK work directly on the caller's thread. It resets the table, silences JACK, opens a client and lists ports. Missing servers are already handled quietly, but a server that accepts the connection and then never answers holds the main thread indefinitely. Cancelling a JACK call from outside isn't available here, so the only way to bound the wait is to run the call elsewhere. I'll move the body into a private `List()` and give a generic `RunWithin(limit, task, whenLate)` the job of running work on its own thread for at most a given time. Start's client opening can use it too. `Refresh` fills a fresh table held in a `shared_ptr`, and it moves that table in only if the work finished in time. Otherwise it resets the table to the uninitialised default. The late thread keeps only what it owns, so it can finish whenever the server recovers. The single wait limit, `kAnswerWait` (3000 ms), goes in the header so tests can use it.

The tricky part is the race between the deadline passing and the task finishing. Two flags under a mutex decide which side owns the cleanup: the waiter sets `GaveUp` or sees `Done`, and a late thread runs `whenLate` so that whatever it opened gets closed. On timeout the thread is detached; when the task finishes in time, it is joined. The test should freeze the server and check three things: Stop returns quickly, Start fails with error 12 within the wait plus some slack, and Refresh returns an uninitialised table within the same bound. After SIGCONT, Refresh should be initialised again and streaming should resume.